Synchronising reports from an internet location or a network folder currently trusts whatever comes back. A server may return something other than reports: random binary, an ordinary text file, a reply far larger than any report batch, or a reply that trickles in slowly and never ends. The master database can then be damaged, or the sync can hang. A sync should refuse such a reply, leave the master database exactly as it was, and say why and from where. When a reply mixes real report records with other lines, only the records should be added, and the user should be told how many lines were left out. A network-folder file that is not reports should be kept, not consumed.

As I understand it, Synchronise in CReportSync fetches the reply from an "*I:" location, or reads SubmittedHSRs.hsr from an "*N:" folder, and appends what it gets to the master database file. I need to check this, but I see no sign that it asks whether the content looks like report records, caps its size, or limits how long the transfer may take. The web client has an idle timeout, so a server that goes silent fails, but one that keeps sending a byte now and then is never idle long enough to trip it.

The fix has three parts. The first is an overall deadline on the web connection, separate from the idle timeout; the web client tests should also cover a deadlineSeconds on WebConnection against a trickling server. The second is a byte cap that applies whether the length is announced up front or the reply is chunked. The third is a content check on whatever arrives. On CReportSync I want the cap and the deadline to be settable, so a test can use a 4000-byte cap and a 2-second deadline. I considered rejecting the whole reply if any line is foreign. I prefer filtering: a reply is refused only when none of its lines is a report record, and otherwise the records are appended and the rest are counted. That matches how the headless --check now treats a database with foreign lines, which it reads while warning about them.

The cases need care. The trickling server sends "M" characters, and the text reply contains a line beginning "MC". So the record check must look at the whole record shape, not a leading letter, and the trickle must fail because of the deadline, not the content. The big reply is made only of valid kReport2 lines, so it must be refused because of its size alone. The random binary uses a fixed seed, so the test is repeatable. The message grammar matters too: the folder case expects "none of its 1 line is a report record", singular.

Every failure must leave the master byte-for-byte as it was, and the downloaded temporary file must be gone afterwards. lastError should name the server URL and the reason: "is not a report file", "larger than 4000 bytes", or "did not come in time". In the folder case the master file should not be created at all, SubmittedHSRs.hsr must stay where it is, and one UI message should say the master database was left as it was. In the mixed case, the message reads "2 lines of the reply of <url> are not report records and were not added to the master database."

For the tests I need a local HTTP server. The web client tests already have a LocalServer class defined privately, so I am moving it into a shared common/tests/localserver.h under testsupport and using it from both test files, instead of copying it.

The tests should pin down, for each of the four bad replies, a Failed result within 10 seconds, an unchanged master, a lastError that names the URL and the reason, and no leftover download file. For the mixed reply they should pin down an Appended result with appended equal to 2, the exact master contents, and the single message text. For a non-report folder file they should pin down that the file is kept, the master is not created, and the exact wording of the message.